The shortcut handling in BrowsePart::listKey is hard to read. Ctrl+F, Ctrl+T, Ctrl+E and F3 each return through a comma expression, so it is easy to miss that these keys are always consumed, whatever the command does. I want these branches written plainly, with a note on which search filters the list. Key behaviour must not change.

Today each of these four shortcuts is one line of the form "return openSearch(false), true;". The comma operator runs the call, throws away its result and returns true. That is correct, but a reader can take it for returning the call's value, which is the pattern press() uses a few lines further down. I will split each into a block: make the call, then return true. Above them goes a comment saying the list's commands take their key whatever comes of them, and Ctrl+T gets a note that it opens the search that filters the list, unlike Ctrl+F. I am not turning them into "return openSearch(...)", because these calls probably do not report whether the key was handled, and the key must be consumed in every case.

The conditions stay exactly as they are. Ctrl+F, Ctrl+T and Ctrl+E require ControlModifier alone, and F3 requires NoModifier. F3 still searches from std::max<int64_t>(0, selected_) + 1, so with nothing selected it searches from row 1. Nothing else needs to change. A test should press each of the four keys and check that listKey returns true and fires the matching command. It should also check that Ctrl+Shift+F is not taken by this branch.